The test sources do not match the project's code formatter. Running the formatter over the engine tests and the number-text tests rewrites many lines, so any format check fails or throws up unrelated noise in reviews. This affects the one-line helper bodies, the long data-table rows and the wide array initialisers. I want these test files to be exactly what the formatter produces, with no change in what any test checks. Every data row keeps its name, values and order. Future edits should then show only real changes, not reformatting.

The engine test file has drifted from the formatter's output in a few places. `sameBits` is a one-line function with its body on the same line as the signature. The data functions `substeppedRunMatchesFineReference_data` and `overflowingInputsNeverStoreNonFinite_data` chain every column onto one line per `QTest::newRow`. The `derivative` lambda in `substeppedRunMatchesFineReference` lines up its four `fn1`…`fn4` calls under the opening brace. The formatter wants each of these laid out differently. The number-text tests have the same problem in `parse_data`, `parseNeverReturnsNonFinite_data`, `formatGeneral_data` and the global-locale line in `independentOfProcessLocale`, where lines run too long.

The cause is simply that these lines do not match the formatter's layout. Nothing is wrong with their behaviour. The fix is to take the formatter's output as it is.

I could hand-tune the layout, or wrap the data tables in formatter-off markers so each row stays on one line. That would keep the tables easy to scan, and the formatter's habit of putting every string literal after the first `<<` on its own line does make the `newRow` rows longer. But off-markers spread quickly. Any later edit inside them goes unchecked, and the point is that formatting stops being something people argue about. So I accept the formatter's layout everywhere:
- `sameBits` gets a braced multi-line body.
- Each string-literal column after the first sits on its own continuation line under the first `<<`.
- The array initialiser breaks after the brace and packs two calls per line.
- In the other file, overlong rows break before the first `<<`, and the locale assignment breaks after the `=`.

There is no functional edge case. I still need to check by eye that no row name, value or column order changes while lines are being split. This matters most for the awkward inputs like "&H7FFFFFFFFFFFFFFF", "1d400" and "-1e308", and for the `QByteArray` concatenation in the "tiny mantissa, big exponent" row. That concatenation must still join the same three pieces. The string "16.4" and the others must stay strings, since the columns are declared as `QString`. I also want the comment-free layout of the lambda to evaluate the four derivatives in the same order, which it does because only whitespace moves.

No test logic changes, so no new test is needed. What should hold afterwards is that the whole suite compiles and every data-driven test runs the same set of rows with the same expectations. Running the formatter again over both files should give no further changes. Other test or source files may have the same drift. They probably need the same treatment so a repository-wide check comes out clean, and I should run the formatter across the project to see.